At debug level 1 there is no log of when the player's rider passes each timing mark. To tune timing marks against the race start, I want one log line each time the local rider passes a mark. The line should give the mark count, the current tick and the tick the gate dropped.

Right now player_controls_after_tick finds the local rider from the slots, feeds it to rumble_watch, and only logs position data when g_debug_level is at least 2 and the clock is a multiple of 128. Nothing reports timing marks. The rider's timing.marks_passed counter is there to watch, so I can compare it against the last value I saw. I log only when it changes, which gives one line per mark and not one per tick. I keep the remembered rider and count in function-local statics.

The edge case is the rider changing. That happens at a restart, when a slot changes, or when no rider is present. If the pointer differs from the one I remembered, I resync the count to that rider's current marks_passed, or to 0 if the rider is null. Resyncing this way avoids a false log on the switch. The logging has to happen before the early return, because that return skips everything below debug level 2. A test should pin down the log cadence: one line per increment, nothing when the rider changes, and the gate_drop_tick value in each line.